On macOS, opening a link or revealing a file in Finder always reports success, even when nothing could show it. The update studio then logs a download as opened and shows a success toast that is not true. Opening and revealing should report failure when the system could not show the item, so callers can tell the user.

Today `launchOpen` hands the arguments to `/usr/bin/open` with `QProcess::startDetached`. That only tells me the process started, not whether Launch Services found anything to show the URL or the path. So `open` and `reveal` return true almost always. Callers like the update view model then record history and toast success for links that never opened. `open` returns once the item has been handed on and exits non-zero when nothing could take it. So I will run it with `QProcess::execute` and treat only exit code 0 as success. A crash or failure to start gives a non-zero result there, which also counts as failure.

Waiting on the process blocks, so callers on the UI thread should not call this directly. The update studio view model will move opening onto a worker and report back on the main thread. Other callers, such as the Homebrew view and the feedback browser path, will route through paths that surface an error toast. The Linux opener gets a matching test: an opener that exits non-zero must make both openUrl and reveal return false.